Applying the current connection to a session wipes out the session's settings. If nobody is connected yet, the session loses its host, user and folders. If the connection has no last remote folder, or no default local folder is set, the session's folders are replaced with empty values. Only real values should be taken over. Users lose carefully configured sessions just by applying a connection at the wrong moment.

Today ApplyCurrentHostToSession copies g_CurrentAccount.m_strHost, m_strUser and m_strLastFolder, plus g_sDefaultLocalDir, into the session. It does this without any check. When g_CurrentAccount is a default CHost because nothing is connected, Host, User and RemoteDir become empty strings. When the account is real but has no last folder, or the default local folder is empty, RemoteDir or LocalDir gets blanked. The cause is simply the unconditional assignment. One option would be for callers to check before calling, but there may be more than one caller, and the rule belongs with the function. So I'll guard it inside the function. If host or user is empty there is no usable connection, and the function returns early. Host and user are otherwise always taken over. Each folder is only assigned when its source is non-empty.

The header comment should describe this new contract. A test should pin down three states. With no connection, every field stays as it was. With a connection that has host and user but no last folder and an empty default local dir, host and user change while RemoteDir and LocalDir keep their old values. Once both folder values are set, they replace the session's. Because the test touches g_CurrentAccount and g_sDefaultLocalDir, it must save and restore them so other tests aren't affected.